The end-to-end test against the local demo service checks that a case sync returns five cases, but nothing checks that a later sync sees a case change. The demo service has a case that moves over time, and the test should run it so that the change is quick. It should then show that a second sync keeps the same five case keys and reports exactly one case with a new fingerprint. Without this, change detection across syncs goes untested against the real program.

Today the test starts `testsupport::DemoService` with only the service path. It signs in, calls `sync_cases` once, and checks `caseCount` of 5, five entries in `cases` and `limitReached` false. Then it moves on to `list_cases`. One sync can only show a snapshot. Whether the program notices a case changing between syncs is never exercised, even though the service has a case meant to change over time.

My plan is to start the service with `--move-every 1` so the moving case changes every second. After the first sync the test sleeps 1200ms, which is a little more than one interval, and syncs again. That second sync has to succeed. For each of the five indexes the key must match the first sync, and I count how many fingerprints differ. The count must be exactly 1. That proves the moving case changed and the other four stayed stable. It depends on the cases coming back in the same order both times, which the key comparison also checks. The service helper probably needs to take extra arguments, so its constructor likely has to change. That part still needs a look.

A timing edge worries me. If the two syncs landed two intervals apart, the moving case would still count once, so the count stays right. The real risk is the interval falling between fetches inside one sync, or the wait being too short. The extra 200ms is there to make the second case unlikely. The header comment gets a note that the sync now sees the moving case change.